The equilibrium path of a deck does not come out the same on every machine. The band solver rounds differently from one BLAS library and processor to another. Past the spread of yielding, a path has more than one equilibrium at a deflection, and that round-off decides which one it finds. The curve should not depend on the machine or on the deck's solver option. The summary should still name the solver the deck asked for.

Today RunSecantSystem only sizes the assembly field to NUMA by NUMB. Each secant solve then uses whatever SOLVER the deck set. With the band option, that means level-1 BLAS routines whose rounding varies across libraries and CPUs, and once yielding spreads the path can land on a different equilibrium. The full store's solve is a Crout decomposition restricted to the band and calls no BLAS, so it is reproducible. I will switch run.model.SOLVER to EquationSolver::FULL for the lifetime of the secant system. I will restore the deck's value in the destructor, because the summary names the option and must report what the deck asked for. Copying is deleted so a copy can't restore the option twice or at the wrong time. I only make the switch when the store is not sparse and the unknowns fit in MXBD(). The unknowns are three per node when coupled and one otherwise, times NUMA·NUMB. Otherwise the full store can't hold every unknown, and I leave the deck's choice alone. Forcing it in other ways, such as patching the band routines, would not remove the dependence on the library.

The restore only runs if the object is actually destroyed. It still needs a look that nothing reads SOLVER mid-path expecting the deck's value. A test should run a coarse path through cracking and yielding twice: once under the default band option, and once with *EQUATION SOLVER = FULL. The two curve files should match exactly, and the curve should have enough lines to show the path really ran.